When the command-line tool cannot reach a mouse because the current user lacks permission to open the device, it reports that no mouse of the model is reachable. That misleads users. It should say that access was denied and how to fix it.

In CtlSession::Open, after starting the worker, I wait for the idle state and check IsInitialReadDone. If either fails, I currently return a single message, "no mouse of model … is reachable". That message lumps together two different situations: no matching device is present, or a device is present but this user cannot open it. The second case is usually fixed by adjusting device permissions, and the generic text hides that.

I plan to query the device manager for a permission problem only on the failure path, using the new PermissionNotice helpers, and return the formatted notice in place of the generic message. The helpers will probably be shared with the GUI. The existing message stays as the fallback when no permission issue is detected. The success path and the early worker-start failure are untouched. I still need to check that the manager records open failures during RefreshDevices or the initial read, so the query has data by this point. A test should cover three cases: a device that exists but is denied gives the permission text, no device gives the old message, and a normal device still returns kCtlSuccess.